The generic read classes fill and compare stream-format records with their own copy of the record's layout: hard-coded offsets for size, type, length and the format area, plus their own clearing and filling logic. The render-template library already defines this record and can fill it, so there are two definitions that can drift apart. The read classes should rely on the library's record and its filler, keeping the layout in one place. Callers must see the same results as before: 184-byte size, audio type, the length, and a format area holding only the 18-byte header.

Today `SetAudioStreamFormatInfo` treats `_KVFILESTREAMFORMATINFOv2` as raw bytes through a local `Bytes` cast. It zeroes `kKvFileStreamFormatInfoV2Size` bytes and writes size and type as a two-DWORD array. It copies the length to offset 8. When a format is given, it allocates a `_kvwaveformat`, calls `Init(96, header)` with `cbSize` cleared, and copies 96 bytes to offset 88. `IsEmptyStreamFormat` reads the first two DWORDs the same way, and `ReadFormatArea` copies from the same fixed offset. The header exports `kStreamFormatTypeAudio`, `kStreamFormatLengthOffset`, `kStreamFormatFormatOffset` and `kStreamFormatFormatSize` to support all of this.

The root problem is that this layout repeats what `kvtemplate.h` already owns. A change there would silently break these helpers. So I plan to include that header and use the real members: `record->cbSize`, `record->streamType` and `record->format`, with `sizeof record->format` in place of the 96 constant. Filling goes to `KvFio_SetStreamFormatInfo`, passing nullptr as the third argument. I could have kept the offsets and just checked them against the struct with static asserts. That would still leave two fillers, though, and the constants would stay public. Dropping both is cleaner.

I will keep the one behaviour the read classes add themselves. They store only the 18-byte header and never the extra bytes. A small `PlainHeader` helper copies the `WAVEFORMATEX` and zeroes `cbSize`, and both the setter and `StreamFormatEquals` use it. That way the two sides of the comparison cannot diverge. With a null format I pass nullptr straight through.

There are a few edge cases I still need to check. The old code returned `E_INVALIDARG` for a null record, and I need to look at whether `KvFio_SetStreamFormatInfo` does the same. If it does not, I should keep a guard here. I also need to confirm that the library filler clears the whole record, sets size 184 and type 1, and builds the format area as `_kvwaveformat::Init` did. The header comment still promises exactly that. `sizeof record->format` should come out at 96; if the struct says otherwise, both `ReadFormatArea` and `b->Init` change meaning. `IsEmptyStreamFormat` still dereferences the record without a null check, as it did before. Once the four constants leave the header, any remaining users elsewhere will need updating, which probably shows up at build time.

Tests should pin down the bytes the setter produces, both with and without a format. They should check that a format carrying a non-zero `cbSize` and extra bytes still compares equal to the stored record. They should cover the empty-record cases where size or type is zero. The null-record result should be fixed at whatever the project decides.